Drawing many lines on the picture box is slow, and dashed or dotted lines are the worst case. A polygon of 32,767 vertices draws about 65,000 lines, and with a non-solid draw style each line takes far longer than a solid one. Lines should draw quickly in every draw style. They should look as they do now, stay crisp on high-DPI screens, and follow the current dash pattern.

Today PictureBox draws lines through a QPainter held in m_painter. It is opened lazily by painter() and stays open across consecutive calls. endPainting() closes it before Cls, Resize, Image() and plotDot, because dots are written straight into m_image. Keeping the painter open saves setup cost, but a painter's dashed pens still cost about ten times as much per line. That is why a dashed polygon is so slow. The choice is between tuning the pen and removing the painter from the one-pixel line path. The second is better: dots already bypass it, so writing one-pixel lines directly makes both paths work the same way, and m_painter, painter() and endPainting() can go, along with every call to endPainting().

I plan to split drawLine into drawThinLine, which steps through logical pixels and fills each one with fillLogicalPixel so the line covers all of its device pixels at high DPI, and drawWideLine for thicker pens. The dash patterns need per-pixel on/off tables whose period repeats along the line. Segments reaching outside the picture should be clipped first, probably with Liang-Barsky, so a very long line does not walk pixels that are never written. Damage still has to cover each line's bounds. Tests should pin down the exact pixels for each style, lines that run partly or fully off the picture, zero-length lines, and device pixel ratios above 1.